The 3DS loader's chunk readers include the renderer's header only to build a few plain matrices: the pivot translation and the identity that a rotation track starts from. Asset loading should not depend on the render module for this. The matrices it builds must not change.

Right now readPivot calls matTranslate with the negated pivot and writes the result into object.pivotMatrix through an out parameter. readNodeRotationTrack calls matIdentity on object.rotationMatrix. These two calls are probably the only reason "render/render.h" is included in this file. The mesh-matrix reader has the same dependency, since it builds originMatrix with matTranslate. I'll give the shared loader header a small inline helper that returns a Matrix4 built from an identity plus a translation, then drop the render include from both reader files. Identity is just the zero translation, so one helper covers all three uses and I don't need a separate identity function. Because it returns by value, each assignment reads directly instead of going through an out parameter.

The main risk is element order. The helper puts x, y, z at indices 3, 7 and 11, so it is row-major with the translation in the last column. matTranslate must use the same layout, or pivot and origin offsets will silently end up in the wrong place. I still need to check that. A test should load a model with a pivot and compare pivotMatrix and originMatrix against what matTranslate produced before. It should also check that a fresh rotation track starts from an exact identity. Separately, load3ds resets each face's mode with {}, and that might also rely on a render-side type. I should check that it still compiles without the render include, and probably name the light-mapped mode explicitly.